When a leader tone steps straight into another tone that is slightly higher or lower, the tone detector reads the two as a single tone. This happens, for example, with a leader whose pulse length steps down partway through. The only test is whether each pulse lies within a fixed share of the run's running mean, and a small step stays inside that window. As a result the boundary between the two tones is lost, and the structure that follows is misread. A tone should end at such a step, so that the next tone is found as a run of its own.

Today `FindTone` walks forward from `at` and keeps each pulse whose distance from the running mean is at most `kToneTolerance` (0.12) of that mean. That band is wide on purpose, because the first pulses of a run are noisy and the mean is not settled yet. Once many pulses have gone in, though, the mean barely moves. A following tone a few percent away then passes the check indefinitely and gets folded into the run, and `TakeStructure` and `TakeTurbo` see one long tone instead of two.

My plan keeps the mean-relative check only while the run is young, for the first `kToneLearnPulses` pulses. After that the test switches to the observed span: I track `lo` and `hi` over all accepted pulses and break when a pulse falls outside that range by more than a margin. I prefer this to simply tightening the share, because a tighter share would also cut off real leaders with ordinary jitter early on. The margin is the larger of a small share of the mean and a fraction of a sample. The sample term matters because pulse lengths are quantised to whole samples. At low sample rates, one sample of jitter can exceed 3% of a short pulse, and without the sample floor an ordinary leader would break apart. To compute that floor, `FindTone` needs the sample period in T-states, so `TakeStructure` passes `m_tPerSample`. Any other callers of `FindTone` probably need the same argument and still need a look.

Tests should pin down three cases. First, a leader of one length followed directly by a run a few percent shorter comes out as two tones, split at the step. Second, a leader with ±1-sample jitter stays whole. Third, a step that happens within the learning pulses is still judged only by the 12% rule.